Places are tracked across repeated entity-replacement passes, and every pass allocates a fresh vector for the shifted positions. With many passes over large texts this per-pass allocation adds up. I want the update step to stop allocating once buffers have grown, with identical results.

Right now update() builds a local vector, moved, reserves places.size() for it, walks places alongside the sorted matches while accumulating a shift, and fills moved with the adjusted positions. So each call costs one heap allocation, and the old buffer is thrown away afterwards. I plan to keep a second member vector, spare, next to places. update() will take a reference to it and clear it, so its capacity carries over from earlier passes. The explicit reserve is no longer needed once that capacity is retained.

The reuse only works if, at the end of update(), places and spare trade buffers through a swap. If that code instead move-assigns moved into places, spare is left empty and a new allocation happens again next pass. I still need to look at the tail of update() and make sure it swaps. A test should run several passes in a row and compare the final places against the current behaviour, including passes with no matches and passes where keepsAmp differs.